The vault's associated-data layout (a 32-bit little-endian length before each label and value) is written out separately in two places: the associated-data builder and the record opener's fast path. Each also hard-codes the 4-byte prefix size. If the two drift apart, records stop opening. Both should come from one definition.

Right now `build_associated_data` has its own `put` helper, which can write a 32-bit little-endian length before the text. `StoreRecords::open_into` writes the id's length and bytes by hand with the same shift loop. The constructor of `StoreRecords` trims `record_ad_head_` by a literal 4, and the size sums use 8 and 4. The encoding is stated twice and its width is a magic number in several places. I'll add a length-prefix size constant and an inline writer to the vault's internal header, because the records source already uses helpers there.

The writer takes a raw pointer and returns the next position, not a `Bytes&` with an index. That lets `open_into` keep writing into its stack buffer. The fixed prefix is then copied with memcpy, and `put`'s `with_length` flag is no longer needed. I guard memcpy on empty fields so an empty view's data pointer is never passed. A test should check that `open_into`'s fast path produces the same associated data as `record_associated_data` for empty, short and spilling ids. It should also pin down the byte layout for a known pair.